There is no way to undo a change to the art today. Start over, centering the art, lowering the Max count, reading a state file, importing a picture, placing desktop icons or drawing a stroke can each wipe out or reshape work, and nothing brings it back. I want undo and redo for the art. Each such change should be one step, and a step should restore the emitters together with the style that went with them. Buttons on the Files tab and Ctrl+Z / Ctrl+Shift+Z should work, and a failed read of a missing file should not count as a step.

At present the controller's StartOver and CenterArt simply pass through to the engine when there is one. The main form's LoadSaveState calls the file routine and returns its result. Picture import, the desktop icons button and style changes from the sliders all alter the engine's emitters in place. Nothing snapshots what was there before, so every one of these actions is final. The cause is not a bug in any single action. There is just no shared point where "the art is about to change" gets noticed.

I want the controller to hold a history of art states. Each state is a snapshot of the engine paired with the current style. Art alone would not be enough: a state file read changes style and art together, and undoing only half of it would leave the sliders lying. The controller does not own the style, so the form gives it two callbacks, one to read the style and one to put it back. The second one also has to run StyleToControls and ApplyStyle. The destructor clears both callbacks, because the controller may outlive the window.

There are two kinds of change. One-shot actions such as StartOver, CenterArt and a slider move record the state before they act. Longer actions, meaning load, import and desktop icons, get a begin/end pair. The pair takes the snapshot at the start and commits it only if the end reports that something changed, and it nests through a depth counter. I could record before each of these unconditionally, but a failed read of a missing file must not become a step, and only the end knows the outcome. For the load path I use a small scope guard, because the read can throw. The guard ends the change with Changed left true when an exception escapes, since a partly failed read keeps what it had already read. A save never opens a step. Recording has to do nothing while a step is being restored, or else undo would record itself. StartOver and CenterArt with no emitters should record nothing, so an empty start offers no undo.

The Files tab gets Undo and Redo buttons that start disabled. They follow a HistoryChanged signal that carries whether undo and redo are possible. Import gets begin and end hooks so that the tab need not know about the controller. StyleTabs gets a StyleChanges hook, called before a style change takes effect, because a lower Max count drops emitters. Ctrl+Z and Ctrl+Shift+Z become window shortcuts. The drawing window needs its own path as well: its host interface gains a hook for the start of a stroke, so a whole stroke is one step however long the drag, plus undo and redo hooks for the keys pressed there.

The test should pin down several things. Undo is disabled at a fresh start. StartOver with 30 emitters can be undone, with the positions intact, and then redone. Moving MaxCountSel to 10 and undoing brings back all 30 emitters and resets both FStyle.MaxCount and the slider position to the default. Loading a written state file with a thickness of 40 is one undo step, and undoing it restores the 30 emitters, the default thickness and the PMaxSizeSel control. Loading a missing file returns false and leaves the step count unchanged.